The tone pass over Yuy2 rows (brightness, contrast, gamma, saturation) runs as a separate step per row, and the vector kernel has to do one 32-bit table lookup per byte, which makes it slow. Tone adjustment should cost less per row while producing exactly the same bytes as the scalar path. Neutral settings must still leave pixels untouched.

Today `BuildAdjustTables` fills `luma` and `chroma`, and also copies them into an `int32_t tone[512]` (luma at [byte], chroma at [256 + byte]). That copy exists only because the tone row kernels take a flat int32 table, which suits a 32-bit gather with one lookup per byte. I plan to drop `tone` and add a `uint16_t pairs[65536]` table indexed by a whole Yuy2 16-bit pair, chroma<<8 | luma, which gives luma in the low byte and chroma in the high byte. A little-endian 16-bit read of the row then looks up two output bytes in one step, which halves the lookups. The cost is 128 KB per table set. I build it after the per-byte loop so the neutral branch fills it too, as an identity mapping.

`ToneRowKernel` changes to take `const ADJUST_TABLES&`. That way `ToneRow_C` stays readable with `luma`/`chroma`, and `ToneRow_AVX2` can use `pairs`. `CViewScaler::Convert` and the kernel test must pass `m_tables`/`tables` and no longer `.tone`. The key test remains that every variant matches the scalar reference, on odd-length rows as well. While I am in the test, the random filterCols indices never look like an upscale. For odd n I sort them and force the last one to srcN - 1, so kernels that probably take a path for ascending indices, or that read idx + 1 at the final sample, are checked against the reference too.